When a sender dies in the middle of sending a large image, the receiving side has to clean up after itself. Nothing half-received may be stored or left in the spool, and the user should see a refusal saying the reception was interrupted ("接收中断"). Today only the sweep of leftovers at the next start is checked. The live case, a connection that simply dies mid-transfer, is not pinned down. Without that check, a partial multi-frame loop could slip into the list, or leave debris in the arriving folder, and nobody would notice.

The existing test halfReceivedIsSweptWholeSurvives covers what a fresh start does with a file left in the arriving folder. It does not cover what the running service does when the peer vanishes while data is still streaming in. I want a test where the connection is broken off for real: not an orderly abort, but a sender process that dies. After that, the service should have emitted a refusal containing "接收中断", emitted nothing on stored, and left spooled() empty. If the service does not yet word the refusal that way, or does not delete the partial file on a dropped association, that code needs a look and has to change with the test.

The hard part is catching the sender mid-flight. A small image is gone before I can act, so I build a 100 MB loop: 100 frames of 1024×1024, MONOCHROME2, 8 bits. I write the raw pixels to big.raw and set the current directory so that make/imageDump can resolve the relative name, then delete the raw file once the DICOM exists. I start storescu against the service. I wait up to 20 s for a non-empty file to appear under spool/接收中, and then freeze the sender with SIGSTOP.

Stopping before killing is deliberate. QProcess::kill would send SIGKILL immediately, and I could not first confirm that a partial file sits in the spool. That is why I need the raw POSIX kill and <csignal>. While the sender is frozen, bytes already in the socket buffers still arrive. So I poll the arriving file's size every 200 ms, up to 50 times, until it stops growing. If by then something was already stored, or no arriving file exists, the sender won the race and the test is skipped rather than failed. Either way I kill and reap the process so no stopped storescu is left behind.

After SIGKILL the socket closes without any DICOM release. I wait up to 20 s for a refusal, then check its text, check that nothing was stored, and check that the spool is empty, before removing the generated file. In the receive actions, a flood of stored frames now brings up the window once the backlog reaches kBacklogShown (20). That is a separate progress nicety for big incoming series, and this test does not exercise it.